When a whole batch of documents is signed in one command, the signer's certificate is judged from scratch for every document. Each time it is checked against the user's store certificate, against the SNILS and against a chain to the trusted-authority folder, which is reread every time. On large batches this repeated work is slow and adds nothing. A certificate that has passed should be accepted for the rest of the command without being judged again. It must still be refused once it or any certificate in its chain expires. Time spent on identity checks should be measurable.

Today `CertificateRefusal` does everything on every call. For a store credential it compares the certificate with the user's through `otherThanTheUsers`, then checks the SNILS with `otherSnils`, and finally calls `noChain`. That reads the anchors from `TrustFolder()` and runs `CertificateChainFailure`. Nothing survives between calls, so a loop such as `SendAll` pays the folder read and chain build once per document even though the signer and certificate never change.

I want to remember successes only, and only while a command is running. I'll move the existing rule unchanged into a `judge` helper. Around it I'll keep a map keyed by credential, SNILS, signature kind and the certificate's DER. A scope object, `RememberIdentity`, raises a depth counter and clears the map when the outermost scope ends. I prefer this to a process-wide cache because the trust folder, settings or the user's certificate can change between commands. Tying the memory to the command keeps those changes visible without having to detect them. Nested scopes only count depth, so an inner command does not wipe what the outer one established. `SendAll` then needs a single command-level guard in place of `RememberNotAfter` and `RememberStoreKey`. That guard, `SigningCommand`, probably also holds the identity scope; I still need to confirm it does.

A remembered pass must not outlive the certificates it relied on. So I'll carry a `ValidityPeriod`, narrow it first to the end-entity certificate, and pass it into `CertificateChainFailure` so the chain check can narrow it further through the certificates it used. That function's signature has to change to take the extra pointer. A lookup only counts if the stored period still `contains(now())`; otherwise the certificate is judged again. Refusals are never stored, so a failing certificate is always re-examined and reports its current reason.

Several cases fall outside the memory. When `untrusted` certificates are supplied, the chain may have been built through them, and a bare certificate with the same key might not chain. So I won't remember at all in that case. If `derOf` yields nothing, the key would not identify the certificate, so I skip storing it. When a credential is replaced mid-command, its entries must go. `ForgetIdentity` removes every entry for that credential, and callers that change a user's certificate will need to call it.

Because `CertificateRefusal` can now return early, I want to see how much time identity checking takes. I'll put a `StepTimer` on `Step::Identity` there. The same timer goes on the token's `refusal`, on its validity check and on `CheckOrgSertificate`, so all identity work is attributed to one step. On the token side, the expiry check now runs once per command. The certificate that actually signs should therefore have its own end date checked again just before signing, since another certificate with the same key number may have taken the place of the one read earlier.

Tests should pin down five things. A second call inside a scope with the same key returns empty without rereading the folder. After the outermost scope closes, the rule runs again. An entry stops counting once the clock passes the end of the narrowed period, including when an intermediate expires before the leaf. Calls with `untrusted` are never served from memory. A refusal is never remembered, and `ForgetIdentity` forces a re-check for that credential only.